In the main label window, the two firmware buttons under the function group can be narrower than their captions, so the text gets cut off, probably in some languages more than others. Each button should be at least as wide as its caption needs, so the full label stays readable.

In PlaceControls the function group is laid out first. Then btnDFU_ sits at the left margin on the bottom row, btnDFU2_ is placed 8 pixels to the right of btnDFU_'s right edge, and btnQuit_ is right-aligned to the group's width. Both firmware buttons keep whatever width they were given earlier, so a long translated caption is probably clipped. The fix is to widen each of the two buttons to the larger of its current width and its sizeHint width before the move calls run. Using the max means a button never shrinks below its designed width, and the layout only changes when the caption needs more room. Because btnDFU2_'s position is computed from btnDFU_'s width after the resize, it moves along with it.

One edge case is left open. With very long captions, btnDFU2_'s right edge could reach btnQuit_, and nothing here guards against that. A test should check that each button's width is at least its sizeHint width after PlaceControls, that the buttons do not overlap, and that short captions leave the widths unchanged.